When a stone trap springs at the party's feet, the falling stones are drawn as blank white cubes instead of as lit rock. In a window they flash white around the party. The stones should show their rock picture under lighting, and their pixels should not be blown out to white. Other meshes that carry their own vertex colours should still draw as they do now. A pixel test should confirm that the stones are visible and that only a small share of their pixels is white.

The stones' material adds to their texture. With lighting on, drawMeshObject leaves GFX_RS_COLORVERTEX in its default on state, so a model whose file gave no vertex colours is lit using the white that its vertices carry. That white, plus a pale material lit from above, saturates to white. The generated rock prop also uses a material of 1,1,1, which makes it worse.

I'll record whether the file supplied vertex colours. buildMesh ORs together each mesh's non-empty colours, loadMesh stores the result in a new vertexColours field on MeshRecord, and releaseMesh clears it. drawMeshObject then sets GFX_RS_COLORVERTEX from that flag before its texture loop and sets it back to 1 afterward, so later draws see the state they expect. I prefer this to disabling vertex colour everywhere, because models that do carry colours keep them. I also darken the rock material in writeProps to 0.1, 0.09, 0.08, so the added lit material stays small next to the picture. The recorded-call test for grouped mesh drawing needs the two new render-state calls, 0 before the subsets and 1 at the end.

For the pixel test, I'll reach the first floor and trigger a trap at the party's feet. Each sample step renders twice, once with the attack objects and once with them cleared, and then restores them. Any pixel whose brightness differs by more than 24 counts as stone, and a stone pixel with brightness of at least 3×245 counts as white. The test requires more than MIN_PIXELS stone pixels and white pixels under a tenth of them.